The benchmarks time parsing a measured table from an in-memory string, but nothing times what the import actually does with a real file: reading its bytes from disk, decoding the characters, then reading the table and deciding its columns and units. There is also no reference for how fast the parse could possibly be. Without these two numbers we cannot tell whether importing a large measured file (around 10⁵ rows) is slow because of I/O, decoding, the table reader, or column/unit detection. I want benchmarks for the full file import and for a bare lower bound, so the gap is visible.

Today ReadFile builds its CSV text inline, appending each NoisyCurve point through std::to_chars into a "V (V),C (pF)" table. It then times ReadMeasuredTable on that string. Further down the file, CurveFile builds the same kind of text for the later benchmark, the analysis-window one. So the text generator exists twice, and the first copy cannot reuse the second because CurveFile is defined after ReadFile.

My plan is to move CurveFile up above ReadFile and have ReadFile call it. The generated text stays identical: the same header, and the same voltage and capacitance-times-1e12 formatting. The older copy goes away. The benchmarks after it still find CurveFile because it is now declared earlier. That has to be the only definition, or I get a redefinition error.

For the full import I add ReadMeasuredFile. It writes the text once, in binary, to a temp file and then times ReadImport(ReadMeasuredFileBytes(path), path.string()). That is the path the application takes: bytes, then decoding, then table reading and the column/unit decision. I need the headers for those two functions, MeasuredFileInput.h and MeasuredImport.h. I'm assuming ReadImport takes the raw bytes plus a name and that ReadMeasuredFileBytes takes a filesystem path. I should confirm both signatures in those headers before relying on them.

Repeated iterations will hit the page cache, not the disk. I'll say so in the comment rather than try to drop caches, which isn't portable. The file is removed once the loop ends. A fixed name in temp_directory_path is fine for a single-process benchmark.

For the floor I add FromCharsOverRows. It skips the header by finding the first '\n', then walks the text calling std::from_chars for each field and steps one character past the ',' or '\n' that follows. Each value goes into a vector sized beforehand to twice the row count, and DoNotOptimize(values.data()) keeps the stores from being optimised away. This loop depends on the exact shape CurveFile produces: every line has exactly two fields, and the text ends in '\n'. With those, position lands exactly on end and count never goes past the preallocated size. It does no error checking on purpose. If from_chars ever failed, ptr would stay where it was and the +1 would still move forward, so the loop still ends. Since the input is generated, that shouldn't happen.

Both new benchmarks, and ReadFile, report SetBytesProcessed over text.size(), so their throughputs compare directly. All three run at 100000 rows, and ReadFile also keeps its 1000 case. For checking, I need all three to build and run. The bytes-processed figures should come out comparable, and the temp file should be gone after ReadMeasuredFile finishes. ReadFile's numbers should not move, because its input text is the same as before.